Two test helpers, recordGraph and runKernels, each carry an identical inline lambda that builds ADouble inputs for replayGraph, marks them as inputs and records their slots. Pull this into one shared helper so the two copies cannot drift apart.

Today both recordGraph and runKernels pass replayGraph<ADouble> their own copy of the same lambda. It makes a unique_ptr<ADouble> from the first lane of g.inputValues[i], calls markAsInput, stores x->slot() in in[i], and returns the pointer. Only the checkpoint and atEnd callbacks differ between the two callers. I want a template next to replayGraph in the shared header that returns this makeInput lambda for a recorded type T, so both callers become a single argument.

The lambda captures g and in by reference, and it has to. The callers read in after replayGraph returns, and in must already hold one slot per input: recordGraph assigns it g.numInputs zeros and runKernels constructs it at that size. I'll state that requirement in the comment. The returned lambda must not outlive g or in. That holds here because replayGraph uses it at once. Behaviour stays the same, so the existing graph tests that compare recorded slots cover the change.